Several test files each build WAV files by hand, and each carries its own little-endian byte helpers and its own RIFF/fmt/data header assembly. The copies differ slightly and are easy to get wrong. The tests should share one way of producing PCM WAV bytes from a rate, channel count, bit depth and sample data, so the headers stay consistent and each test only describes its samples.

In this file, toneWav builds 16-bit stereo samples at kRate with two local helpers, le16 and le32. It then writes the RIFF header by hand. The fmt chunk is format 1, 2 channels, kRate, byte rate kRate * 4, block align 4 and 16 bits. It is followed by a data chunk and a RIFF size taken from the body length. The length-probe test, the GStreamer media test and a playlist test each repeat the same work with their own le or le32 variants. The playlist test also hard-codes 8 kHz 8-bit mono fmt bytes. I want one shared header under tests/support that offers littleEndian(value, bytes) and pcmWav(rate, channels, bits, samples). Then every caller can drop its helpers and pass only its sample bytes.

Each stereo frame writes the same 16-bit value twice, so littleEndian(value, 2).repeated(2) gives the same four bytes as the two le16 calls. pcmWav has to work out byte rate and block align from channels and bits. For 2 channels at 16 bits that is rate * 4 and 4, and for 8-bit mono it is rate and 1, which matches what each caller wrote by hand. It also has to put the real data length in the data chunk and the body length in the RIFF size. A small test should check those header fields byte for byte for both layouts, so every file that now depends on the shared header stays correct.